The app has no central place that tracks usage counts. Features that need them have no shared object to reach through the services hub or the app context. We want one count-only usage ledger owned by the app and reachable from both places.

AppServices today owns KeyStore, the network manager, ProviderGateway and ProviderConfigController through unique_ptr members. It hands each out by reference through accessors such as gateway() and providerConfig(). AppContext mirrors these as raw, null-initialised pointers. Nothing in either place owns or exposes a usage ledger, so any code that wants to record counts would have to build its own instance. I want the new UsageLedgerService to follow the pattern the other services already use. A forward declaration, a unique_ptr member and a usage() accessor returning a reference keep the header light. A global or a singleton would break the way the others are wired.

The usage() accessor dereferences unconditionally, just like its siblings. So the constructor in the implementation file has to create m_usage, and it probably needs to do so after whatever the ledger depends on. Where AppContext gets filled in, the new usage pointer needs assigning too. Otherwise it stays nullptr. I also have to check that teardown order is right, since members are destroyed in reverse declaration order. A test should confirm that usage() and AppContext::usage point at the same live instance after startup.